The sequence viewer rebuilds the move record from the tree reader's text outline instead of from the game itself. As a result, a chosen variation loses every mark and keeps only the comments that appear as "C" lines. Handicap and other setup stones are counted as moves, so the viewer's move numbers and branch start points drift away from the game's own numbering. The viewer should show the main line, or any chosen branch path, as the game actually holds it. Setup stones should take no move number, and every move, including any kind of pass, should count.

Today the viewer keeps its own copy of the game. `MakeTejun` walks the main line from an outline line. `BuildPathRecord` copies the lines under each branch number of a path. Both feed `appendLine`, which writes a column, row and colour into `MoveCol`, `MoveRow` and `MoveColour`, and appends "C" text to `MoveComment`. It also clears `MoveMarkup` for every new slot, so marks never survive. `parseOutlineLine` supports this by turning every stone property into a token through `appendStoneTokens`. That includes AB and AW, so a handicap stone becomes a Move line with a move number. A move without a point becomes the pass "tt".

The underlying cause is that the outline is a lossy second source for the game. However carefully I patch the parsing, the rebuilt record can only carry what the outline text holds. The setup-stone miscount is a symptom of the same split: the outline's idea of a move differs from the game's. So I don't want to teach `MakeTejun` about setup stones and markup. I want the viewer to ask the record to show a variation directly. The session can then take `cut`, `firstMoves` and `lastMove` from that answer. It keeps the old behaviour of standing at the chosen branch's first move, or at the path's end when that branch holds no move, clamped to `lastMoveInRecord()`.

That leaves this file with one job: the branch table. `parseOutlineLine` now only needs to tell Branch, Move and Other apart. A line is a Move when its property name, canonicalised by `sgfscan::canonicalName`, is a move property, whatever its value. An empty value, a missing "]" or "tt" still count, so passes are never dropped. AB, AW, C and every other property become Other. The Comment kind, the coordinate and comment fields, `RecordBuild`, `MakeTejun`, `BuildPathRecord`, `appendLine`, `startRecord` and `endRecord` all go. With them go the `<memory>` and SgfText includes; `appendStoneTokens` and `trimBlanks` were probably the only uses of the latter here, which I should check.

`levelStartsOfMainLine` used to build a whole `GameState` on the heap just to read `BranchMoves`. I replace that with a direct count over `walkMainLine(lines, 0)`. For each level start reached, slot n gets the current move count plus one, and only when n is within `kBranchSlots`. The loop stops at the walk's end, or once `kMaxMoves` moves have been counted. Unlike the old truncation, a level that starts after the record is full gets no slot. Because this function and `ReadNode` now count moves by the same rule, setup stones shift neither. The session copies `mainLineBranchMoves` into `state_.BranchMoves` after showing the main line, replacing what `MakeTejun` used to write. It also no longer calls `followShownLine` itself. I need to confirm that showing a variation leaves the record following the shown line, as the old comment required.

Some edge cases need care. A line without "[" after column 3 stays Other. An identifier with no letters stays Other. A damaged number field still reads as level 0 while the property decides the kind. A first-node line without ";" must still be recognised, since the parser scans from character 3 regardless. `rebuildPath` now returns early when the path is not found, so callers should cope with the board staying put.

The tests should pin the classification with a table. Moves and passes in several spellings, long and lower-case names, setup stones, comments, game-info properties, empty and malformed lines, and a branch line each need both a kind and a number. The old record-rebuilding tests that used `GameState` go away. Level starts on a tree with setup stones are also worth checking: the stones must not move the branch start numbers.